The rasteriser keeps its per-thread working state in several separate thread-local globals spread over more than one file: the coverage cell store, the shape vertex list, the held scanline of spans and the cached shape-mode operations. Each file declares and owns its own piece, and freeing the cell memory is a separate call that also reaches into the vertex list. I want all of a thread's rasteriser state gathered in one place, reached the same way everywhere, so that a drawing helper thread clearly has its own complete, independent set and the memory can be managed as a whole. Drawing results must not change.

Today the cell code declares two thread-local objects at file scope, `cellStore` and `shapeVertexList`, and every routine fetches one of them by name: `Accumulate`, `ProvideBlock`, `OpenNextBlock`, `StoreCurrentCell`, `SetCell`, `GatherCells`, `CellMoveTo`, `CellLineTo`, `PrepareSweep`, `SetHiddenRows`, `ResetCellStore`, the vertex-list functions and the inline `SweepSortedCells` template in the header. The span side does the same with `scanlineBuffer` and `shapeModeSlots`. `ReleaseCellStore` deletes every block, the block table, the sorted array and the row counters, and also frees the vertex array and resets `shapeVertexList`. So one function owns memory that belongs to two separately declared globals. Nothing groups "everything one thread needs to rasterise", and the draw-helper test exists precisely to check that a helper thread's cells stay apart from the caller's.

The direct fix the code suggests is to leave the four globals alone and just add more release functions. That keeps the scattering. I would rather define all seven structs (`ShapeVertex`, `ShapeVertexList`, `CoverageCell`, `CellStore`, `CoverageSpan`, `ScanlineBuffer`, `ShapeModeSlots`, plus the `PixelOp` and `RunOp` aliases) in one new raster-thread header. That header would declare a single thread-local object with members `cells`, `vertices` and `spans`, and probably a slot for the shape-mode operations too. Every access then becomes `rasterThread.cells`, `rasterThread.vertices` or `rasterThread.spans`. The lookup stays one thread-local access in most functions, as now, because most functions still bind a reference once at the top.

Freeing the memory probably belongs with that one object, for example in its teardown or a single release routine next to it. `ReleaseCellStore` therefore goes away from the cell file and its header. I still need to look for every caller of `ReleaseCellStore` and point it at whatever replaces it. The header comment above `ResetCellStore` still speaks of releasing blocks and needs checking so it describes only the reset. The `kNoCell` start value, the `kEmptyBoxMin` and `kEmptyBoxMax` bounding-box defaults and the struct defaults must carry over unchanged. The vertex tests assert that the bounds return to 100000 and -100000.

Because `SweepSortedCells` and `AddSpan` are inline in headers, both headers must include the new header so the object and its types are visible there. That raises an include-order question. The new header needs the `BlendMode` type for the mode slots, so it must not depend back on the cell or span headers. The sizes must not move either: `CoverageCell` keeps its `static_assert` of 16 bytes, and the block constants stay in the cell header.

The long line in `RasteriseVertexList` that tests `open` and compares against `currentX` and `currentY` gets wrapped but keeps the same condition. `WalkLine`'s direct writes to `current.cover` and `current.area`, `SweepCells`'s `ResetScanline(minCellX, maxCellX)` and `AddShapeVertex`'s growth arithmetic all keep their logic and only change how they reach the state.

Tests should pin down the isolation and that behaviour is unchanged. The draw-helper test should still see zero cells on the helper at start, a positive count after its own lines, and the caller's `cellCount` untouched. The cell tests should read the vertex count and bounds, `blocksInUse` reaching `kMaxBlocks`, `cellCount` equal to `kMaxBlocks * kCellsPerBlock`, and `blocksInUse` back to 1 on the next shape, all through the new object. The exact-area comparisons should stay identical.